The on-disk config test fixture carries more than it needs: it keeps a member just to hold the config file path for one assertion, and it resets the global app config both before and after every test. It should be trimmed to the state the tests actually use.

Today the fixture's SetUp starts the file system, points the user folder at the save folder, checks that SaveFolder::Ensure succeeds, fills path_ with SaveFolder::Path() plus "/config.dat", and resets GetAppConfig() to a default AppConfig. TearDown shuts the file system down and resets GetAppConfig() again. Only TheFileIsTheOwnersAloneAndLoadsBack reads path_, in its stat call. So I drop path_ and build the path inline at that call. I also cut the reset from TearDown, because SetUp already starts every test in this fixture from a default config. TearDown becomes just FileSystemShutdown().

The risk is state leaking out. After the last test here, the global config keeps whatever that test set, such as screenSize = 3. That matters only if some other test reads GetAppConfig() without resetting it first. The fixture in the other test file resets it in its SetUp, but other suites still need a look. The test should still check that the saved file's mode masked with 0777 is 0600 and that the config loads back.